The grouped voice paths compute only two voices per pass on the portable and AVX2 paths and four on AVX-512. I want each pass to carry more voices, up to eight, so the per-pass work is shared more widely. The VoicePath documentation must describe the paths accurately afterward.

Today the portable path keeps two voices in a Pair of two Float4 values. The processor interleaves these two independent chains, and the envelopes and sums are computed once for both voices. The enum comment says AVX2 runs two voices per pass in eight lanes and AVX-512 runs four voices in sixteen lanes, so the wide paths get no such twin chain. I am making Pair a template, Twin<W>, over the vector type, so any lane width can run as two vectors side by side. The largest group is eight voices, held in maxGroup. The paths are now told apart by how many voices fit in one vector: one Float4 per voice on the portable path, two voices per eight-lane vector, four per sixteen-lane vector. So the comment should give the count per vector and the ceiling of eight per pass, not a fixed count per pass for each path.

Any scratch buffers sized for a group probably need to grow to maxGroup. A partial final group, where fewer voices remain than fill a pass, still needs a check. Tests should confirm that every grouped path gives the same output as oneVoice. They should use voice counts that straddle the group sizes, from a single voice up past eight.